The start-up sweep deletes any file named like ".<name>.tmp-" followed by 10 characters of [0-9a-z]. A user can give a file such a name, and the sweep would silently remove it. It could also remove a temporary file that a concurrent run over the same site is still writing. Temporaries should be named so they cannot collide with user files. The sweep should spare files that are being written.

Today is_atomic_temp_name accepts ".<name>.tmp-" plus exactly 10 characters of [0-9a-z]. remove_leftover_temp_files deletes every regular file of that form under the root, entering subdirectories when recursive is set. That form is easy for a person to pick, for example ".draft.txt.tmp-abcdefghij", so the sweep can destroy real data. I am putting the tool's own name into the temporary name: "." + name + "~img_util-" + 10 characters + ".tmp". The old form is deliberately no longer recognised. Still honouring it would keep the same hazard, and the cost is that leftovers written by earlier versions are not cleaned up.

A second risk is another run, with another plugin directory and so another run lock, writing over the same site. Its live temporary file would look like a leftover. So AtomicFile holds an flock(LOCK_EX) on the open temporary file for as long as the object exists, and the sweep skips any file whose lock it cannot take. The temp_name_for comment, the constants and the walk-count test fixtures have to follow the new form. Tests should check that the old-form name survives the sweep, that the new form is matched only with exactly 10 characters and the ".tmp" end, and that a locked temporary file is left in place.